Several source and test files are formatted inconsistently. Continuation lines are aligned in different ways, `} // namespace` is spaced differently, short functions are laid out differently, and includes are out of order. The code should follow one formatting style throughout so that reviews show only real changes.

In this file, `Counts()` builds a long string by chaining `+` operators. Its continuation lines are aligned under the first operand of the initializer, which is deep indentation. Other files use the same deep alignment in places, but elsewhere they break lines differently. The content and order of the string stay exactly the same: wells, reservoirs, levels, jumpers, history, date due, step back, saved, time, nodes, then the per-level node counts for `level` from 1 up to below `kLevelSlots`. Only the whitespace and the line-break positions change.

I am reformatting by the formatter's rules rather than fixing lines by hand. The same rules then apply in every touched file: continuation lines get a fixed indent with leading `+`, comments after `}` get two spaces, short bodies go on one line, and includes are sorted. There is no behaviour to test. It is enough that the build still compiles, that existing tests comparing the `Counts()` text still pass, and probably that a format check now reports no differences.